The headless player throws away cursor requests. When the movie asks for a cursor, the answer is success, but nothing is kept. So the host state line cannot report the cursor, and tests cannot check cursor changes. The state line should show the last cursor kind the player set.

Right now HeadlessPlayer::setCursor ignores its CursorKind argument and only returns true. Nothing keeps the request. hostStateText already prints fullscreen, menubar, showmenu, scale, align and trapallkeys, but it has no cursor field to print. I want to keep the last kind in a member, cursor_, and start it at CursorKind::Arrow so that a movie that never sets a cursor still shows a sensible value. setCursor keeps returning true, so callers see no change in behaviour.

In hostStateText I add a cursor=%d field after trapallkeys, printed as static_cast<int>(cursor_). Printing it as an integer avoids adding a name table. The longer format string needs a bigger buffer, so I grow it from 160 to 176. Anything that parses or compares the host line probably needs updating for the new trailing field. A test should pin two things: a fresh player reports the numeric value of Arrow, and after a setCursor call the line shows that kind's number.